Writing a large file through the atomic file stream copies every byte into the kernel's page cache before it reaches the disk. For big encrypted outputs this copy costs CPU time and pushes other data out of the cache, for bytes that are never read back. The wanted outcome is that writes suited to it go straight to the disk. Every other write, and every write on file systems that do not allow this, keeps going through the page cache. Callers must not need to care which path is taken, and the committed file must hold exactly the bytes written, whatever the mix.

Today TAtomicFileStream::Write clamps Count against the test write limit and passes the write to TFileStream::Write. Every few MiB it starts writeback so that Commit's fsync only waits for the last stretch. All data goes through the page cache. For streaming output that is never read back, that copy is wasted work. O_DIRECT avoids it, but only when the buffer address, the size and the file offset are all multiples of the block alignment. It also depends on the file system: some refuse the flag at fcntl, and some accept it there but then fail the write with EINVAL.

Opening the temp file with O_DIRECT from the start would break every unaligned write, and callers do not control alignment. I prefer to decide per write. A new WriteAligned checks all three alignments against a DirectAlignment of 4096. It turns O_DIRECT on or off through fcntl F_GETFL/F_SETFL only when the wanted state differs from FDirect, so a run of aligned writes costs no fcntl calls after the first. I make the constant public so tests and callers can align their buffers. Write calls WriteAligned where it now calls TFileStream::Write, which leaves the write limit and the flush-stride logic around it unchanged.

Refusal has two forms. If fcntl will not set the flag, I record FDirectRefused and never try again. If a failed call to clear the flag goes unnoticed, the write itself fails and is reported as a write error, which is acceptable. If fcntl accepts the flag but the write comes back short with errno EINVAL while direct mode is on, I mark the handle refused, clear the flag, and write the remainder through the page cache. The caller then sees one complete write. I check `done == Count` before errno so a successful write never reads a stale errno. Once a handle is refused it stays on the page cache for the rest of its life.

Testing the refused path needs a seam, because the temp folder's file system usually allows O_DIRECT. SetWriteLimitForTesting already uses a thread-local value that is captured at construction. I add a matching SetDirectRefusedForTesting in the same pattern, captured into FRefuseDirectForTesting. It makes SetDirect report refusal when turning the flag on. A file created under the setting keeps it even if the thread resets the setting afterwards.

The test should skip when the temp folder's file system refuses O_DIRECT at open. It should run a table of write sequences twice, with and without the seam: aligned only, an aligned write followed by an unaligned tail, an aligned write after a tail (now at an unaligned offset), an unaligned head that shifts the offset, a buffer one byte past alignment, sizes that are not a multiple of the alignment, and no writes at all. After each write it should read the handle's flags from /proc/self/fdinfo and compare O_DIRECT against the expected state, which is always off when refused. After Commit, the file must equal the concatenated bytes. The header comment also needs updating to say that aligned writes bypass the page cache and everything else falls back to it.